Every network read in an HTTP session costs two extra system calls, because libcurl ignores SIGPIPE before each call and restores it afterward. This is pure overhead on large downloads. Reads should go without that extra signal work, and large bodies over TLS must still arrive whole.

In set_up, HttpSession configures the easy handle: it ignores content length, sets a connect timeout and raises the read size. CURLOPT_NOSIGNAL is never set, so libcurl keeps its default. Around each call into the handle it ignores SIGPIPE and then puts the old handler back, which is two system calls per network read. I can drop that safely for two reasons. libcurl's sockets send with MSG_NOSIGNAL, and TLS writes go through those same sockets, so no SIGPIPE can reach us from them. Names are resolved on a thread, so the alarm-based resolve timeout, the other thing NOSIGNAL turns off, is not in use either. I add the option to the existing chain of CURLE_OK checks, with a comment giving these reasons. Ignoring SIGPIPE for the whole process would be the other route, but that changes behaviour for code outside this session.

The risk is the TLS path, where a read brings one record at a time. A test should fetch a body of a few megabytes over TLS, sent both plain and chunked with chunk sizes that straddle records, and check the size and the bytes exactly.